The menu-dispatch test table still expects the gamma, intensity and gamut tests, the two factory black/range calibration menus, and the two panel test menus to show only a "window not available" notice. The gamma window now really opens, and the factory calibration and panel-test windows are probably in the same state. The table should expect each of these entries to open its actual window, with the right test mode set first. Otherwise the test fails against working code, or keeps checking a placeholder nobody sees any more.

Each row in this table ties a menu item or button to the thing it should bring up, plus what looks like a modal or modeless flag, a boolean, and sometimes a global mode variable with the value it must hold. For several entries the expected target is a human caption: "Gamma, Intensity and Gamut Tests", "Factory Calibration", "Test Panel". The first matches the text frmMeasGamma::ShowModal used to pass to ShowWindowNotAvailable. So these rows were probably asserting that the placeholder notice appeared. Now frmMeasGamma::ShowModal opens a real dialog through ShowNewModal, and those captions will no longer show up.

The fix is to point those rows at the real windows by the identifier the other rows already use, such as "frmContrastRatio" or "frmMultiColorimeters". The gamma rows (mnuGamma, btnMeasGamma, btnColorGamut, mnuTimedIntensityTest) become "frmMeasGamma". mnuFactoryBlackThermalCal and mnuFactoryRangeCal both become "frmFactoryBlackAndRangeCal". mnuSimpleTestPanel and mnuVozEzizo_DeltaE_LCD_Test become "frmMeasPanel". For the factory and panel windows, I infer from the nearby files that they are now real too, but I should confirm their ShowModal paths no longer route to the notice.

I could special-case these rows or drop them. But keeping the same row form and only changing the expected target preserves the useful part: the mode checks. The modal/modeless flag, the boolean and the mode arguments stay exactly as they are. That means geGammaTestMode is 0 for mnuGamma and btnMeasGamma, 2 for btnColorGamut and 1 for mnuTimedIntensityTest. geMeasPanelTestMode is 2 for the simple test panel and 1 for the Delta E LCD test. The new gamma window picks its captions from geGammaTestMode, so the mode set before it opens decides what the user sees. That makes those mode assertions more important now, not less.

Rows whose targets are still captions, such as "Factory Color Calibration", "Test Q1" and the CIE filter graph caption, stay untouched. They presumably still show the notice, though I'll check. Several different menus map to one window, the two factory items and the gamma button/menu pairs. So the test should confirm that each trigger opens that window and sets its own mode, not just that the window appears once. It should also confirm the window is closed again afterwards, so one row doesn't leak into the next.